When a myisampack-compressed table's .MYI is missing, the reader falls back to reading the .MYD as if it were not packed. It then prints bogus rows. It should refuse the table instead: it should say the data file is compressed and report the table as damaged.

Today MyisamRowSource::Open refuses a table with no readable .MYI only when the .frm's create options carry kMyiOptionPackRecord. The compression tool leaves the .frm untouched, so for a compressed table nothing signals packing. Open goes on with a default MyiImage, whose format is not Compressed. The packed-header path is skipped and the bytes are decoded as plain records. The fix is to keep the result of ReadMyiFile and check the data file's own start. A compressed .MYD begins with the 0xFE 0xFE 0x08 magic followed by a known pack version byte (1 or 2). If the .MYI could not be read and the .MYD looks that way, refuse with a message naming the index path and stating that the data file is compressed. That check has to come after the .MYD is opened.

A short file, one that returns fewer than 4 bytes, must not match. The walk test needs a case with a missing .MYI and a .MYD carrying that prefix, expecting refusal on the .MYI path. The end-to-end packed-damage test should delete codings.MYI and expect a damaged exit status, only the heading line on output, and "not read" plus "the data file is compressed" on stderr.